Reading a spectrum or table file copies every line into a fresh string before it is parsed, although most lines already sit complete in the reader's buffer. Large files pay for this on every line. Callers should be able to read a line without the copy, and get exactly the same text and overlong flag as the string reading gives.

Today CTextLineReader offers only ReadLine(std::string&, bool&), which copies each line out of m_data. The spectrum loader then decodes each line to a wstring before parsing it. I want a second ReadLine overload that fills a std::string_view. When the LF lies between m_pos and m_end, and the line is no longer than m_maxLineBytes plus kCarriageReturnAllowance, the view points into the bytes already at hand. Trailing CRs are stripped, the line is cut at m_maxLineBytes and overlong is set, just as the string path does. Any other line is a line without an LF in the buffer, a last line, or a line that is too long. For those I fall back to the string ReadLine into a member m_line and view that. This keeps the chunked and cut logic in one place instead of duplicating it. The view stays valid only until the next read, so the caller copies header lines into std::string when it keeps them.

A test should read the same files as views and as strings, both from disk and from bytes, and expect equal lines and flags. It needs lines that run across the read chunks, runs of CRs, a last line without LF, an empty file, and a small limit such as 4 that cuts lines. It should also check that HasFailed stays false. The byte-level ParsePointLine and HasDataMarker overloads belong to the loader's side of the work.